The engine has no particle rendering. Particle effects, such as wind-blown ones, need an owner inside the engine that exists on the render thread. They also need a shared frame-time reference so their wind motion stays in step with the engine clock from frame to frame.

The Engine class already owns its render subsystems (shadowmap, shadow bias, sky) through unique_ptr members, and it hands out the scene push through a const getter. Particles have no equivalent today. I am adding a forward-declared ParRenderer held in m_pParRenderer, with a GetParRenderer accessor in the same style as GetScenePush. The renderer touches GPU state, so it is created at LateInit on the render thread, not in the constructor. Callers that run before LateInit, or after teardown, may get a null pointer, and they probably need to check for it.

For wind, particles need a time value that is stable across a whole frame. Reading the clock live would let them drift within a frame. So I am adding a static GetFrameClockMs that returns the clock total captured at the start of the last built frame. The capture point and the LateInit construction still need writing in the source file. A test should check that the value stays constant within one frame and increases between frames.